When optimizing a document fails, the user sees only the library's raw English error text, for example "stream data cannot be read". The message should say in Chinese what went wrong and keep the library's detail on a following line for diagnosis, matching the other page operations.

Right now optimizeDocument catches any std::exception from mergeIdenticalObjects or recompressStreams and passes error.what() to fail. The user gets only whatever the library said, which is usually English and says nothing about which operation broke. pipeRawData also throws its own English "stream data cannot be read", so even our own text is untranslated. The other operations are moving to failExplained, which puts a Chinese sentence first and the library text on the next line. I'll use it here with "无法优化文档内容。", and I'll translate pipeRawData's message to "对象数据无法读取。" so the second line is readable too.

I'm not swallowing the library text, because it is still needed for diagnosis. The catch stays around both steps, and setOptimizedWrite still runs only after they succeed. A test should check that a failed optimization produces a message that starts with the Chinese sentence followed by a newline.